When a story is opened in board view with no scene cards yet, the offer of initial major-turn beat cards appears as a modal before the window has been drawn. Every pane behind it stays blank until the user answers, so the user is asked to decide without seeing the board. The offer should only appear once the window is on screen and fully painted.

Right now showBoardPresentation calls addMajorTurnCards directly after showTheBoard when the story's scene cards are empty. That call runs while layout is still in progress, and possibly before the window is mapped. Its modal dialog runs a nested loop, and the panes behind it never get their first paint. I'll defer the offer with a zero-delay QTimer::singleShot so the current layout pass finishes first. A deferral alone isn't enough, though. If the window is visible but its QWindow handle isn't exposed yet, I install this object as an event filter on that handle and retry from eventFilter on QEvent::Expose, removing the filter there so it fires only once. When the window is exposed, I call repaint() to force a synchronous paint before the modal starts.

Because the retry is asynchronous, the callback has to re-check its preconditions. The story may have closed, window_ may be gone, or cards may exist by then, so I bail out in those cases. I'll wrap the body in guardedCall like the other handlers. In eventFilter the Expose check must not return early, so that the existing title-pane resize handling still runs. A test should pin down two things: the offer is not made until the window is exposed, and it is made only once.